The main window offers no quick way to narrow the record list as you type. The only narrowing is a full search, which is slow for casual lookups. I want a small filter box next to the viewer's heading that narrows the grid on top of any active search. Commands that walk the whole catalogue or the search result, such as backup, print, export and pack, must still see every record and not the narrowed view.

Today the main window owns the ViewerGrid, navigator, labels and bevels, and the master table's filter comes only from SearchState. Its setOn toggles setFiltered and emits changed. A second, independent narrowing has to live in SearchState, so I am adding setNarrowing, which combines the two tests. The narrowing must survive search start and end. Putting it on the table directly would just be overwritten by install(). The window header only needs a forward-declared QuickFilterBar, a quickFilter_ member and a quickFilterBar() accessor so other code can reach the box.

In buildControls I create the bar, and in FormResize I place it beside ViewerLabel, clear of CountLabel's right edge. The commands that walk every record get wrapped so that each one clears the box before running. Edge cases: an empty narrowing must let every record through and leave the search mode alone. Ending a search while the box is narrowed must keep the table filtered. Tests should pin down those two cases, plus a walker command clearing the box first.